The browser host misbehaves when plug-in code races with page teardown. A stream opened on a worker thread while the main thread shuts the host down touches the stream manager as it is being released. Code that asks for the page's window can get a wrapper that holds no page object and crash when it reads a property, as the console logger and the `<param>` event-handler lookup do. Opening streams, logging and handler resolution should work from any thread, at any point in the host's life, without crashing. After shutdown they should simply do nothing.

Today `shutdown` runs on the main thread and calls `m_streamManager.reset()` while it holds an upgrade lock on `m_callLock`. `openStream` and `createPostStream` read `m_streamManager` with no lock at all: they test it and then call `retainStream` on it. A worker thread can therefore read the shared pointer while the main thread resets it. That is a plain data race on a `shared_ptr` object, and the check-then-use can end up calling through a manager that has just been released. The `m_isShutDown` flag does not help, because what races is the pointer itself. The `m_htmlLogEnabled` flag is a plain bool that is written on one thread and read by `logToPage` on another.

I want a dedicated mutex that guards only the pointer. Reusing `m_callLock` would couple stream opening to the call machinery for no reason. The protected `streamManager()` accessor will take that mutex and return a copy, so a caller always holds a strong reference for as long as it needs one. `shutdown` will swap the pointer out under the mutex and drop its copy afterwards, outside the lock. Destroying the manager closes the streams it still holds, and closing sends events to the plug-in. If a plug-in reacted by opening another stream while the lock was held, it would deadlock. With the lock released, that new stream just sees no manager. A small private `retainStream` helper removes the duplicated check in the two open paths. After shutdown it leaves the stream unretained and owned by the plug-in alone. `m_htmlLogEnabled` becomes an atomic.

The window problem has a different cause. `createDOMWindow` and its siblings always wrap the given object with `make_shared`, even when that object is null. `windowObject()` probably builds its result through `createDOMWindow`, so callers get a non-null `WindowPtr` whose `getJSObject()` is empty. `logToConsole` checks `!window` and then calls `window->getJSObject()->HasProperty(...)`, which dereferences null. I am fixing this from two sides.

First, the four factories will return an empty pointer for a null object, so a missing page object never turns into a live-looking wrapper. A small template in an anonymous namespace keeps the four factories identical.

Second, a public `pageWindow()` will return the window only when it also holds an object. That protects callers even when a subclass overrides a factory or hands back its own wrapper. `getCallHelper`, `logToConsole` and `PluginCore::resolveEventHandler` should switch to it. Other callers of `windowObject()` still need a look to see whether they have the same assumption. Overriding hosts should agree with the new contract documented in the header, namely that a null object gives an empty wrapper pointer.

Tests should cover several cases:
- Opening a stream after `shutdown` still returns the stream, does not crash, and leaves the stream unretained.
- `openStream` called concurrently with `shutdown` runs cleanly under a thread sanitizer.
- A plug-in sink that opens a stream while the manager closes its streams during shutdown does not deadlock.
- `createDOMWindow` with a null object returns null.
- With a window that holds no object, `getCallHelper` returns empty, logging does nothing, and `resolveEventHandler` yields a null handler instead of crashing.

The test host needs to expose both stream paths, plain and post, so that each path is exercised through the shared retain logic.